When an update step runs on the shared database while a user's open transaction holds a row the step changes, the step can fail with an update conflict as soon as the user commits, leaving the step half applied. The step should instead wait, within the configured "Attesa blocchi" time, for the user to commit or roll back, then apply itself whole on top of the user's outcome.

Today ScriptWithLockWaits writes a wrapper script for isql. It turns on SET KEEP_TRAN_PARAMS so the settings carry over to the transactions started after each COMMIT. It sets WAIT LOCK TIMEOUT to the configured seconds, with a floor of 1, and then INPUTs the downloaded script. The transaction uses isql's default isolation, which is a snapshot. So when the step's UPDATE waits on a row a user holds and the user then commits, the snapshot transaction gets an update conflict instead of going on. An earlier COMMIT in the script has already made part of the step durable. I keep the wait and the timeout as they are and change only the isolation to READ COMMITTED NO RECORD_VERSION. Then a blocked statement waits for the holder and, once it ends, sees the committed result, or the original row after a rollback. NO RECORD_VERSION also makes reads wait on uncommitted versions rather than returning stale data. KEEP_TRAN_PARAMS still spreads this to every later transaction. I rewrite the comment to explain this.

A test should start the step while a user's isql holds a row. It waits until MON$STATEMENTS shows the step's statement blocked, then has the user commit in one case and roll back in the other. In both cases the update should exit 0 and the step number should advance. The earlier DDL should be present. The price should build on the user's outcome: 1 after the commit, 101 after the rollback. The existing test where a blocked step times out should still pass.